The reader and the rebuilder each encode their own copy of which keyword goes with which row and member: rows 81–83 for the reference points and the row-85 members for the scenery values. The rebuilder hard-codes the reversed orders, so the two can drift apart. The mapping should have one authoritative definition that both sides use, so that reading and rewriting always agree.

Today `riga_progressiva` and `membro_sfondo` live in this file's anonymous general section. They map "uno", "due" and "tre" to rows 83, 82 and 81, and to `valore1`, `valore3` and `valore2`. The rebuilder does not call them. It writes the progressive points as `(*lette)[2], [1], [0]` and the sceneries as `valore1, valore3, valore2` by hand. So the mapping exists twice, and a change to the reader would silently break the round trip.

I'll move both functions, unchanged, into the shared header as `inline`, next to `celle_di_linea`. That header needs `<array>` for it. Then the rebuilder can index through them with `punto(i)`, which moves up to the top of its namespace. I'll offset by `riga_tabella::progressiva_1`, which probably matches how `progressive_lette` orders its result, but that still needs a look. A round-trip test should check that each point and scenery value comes back under the same keyword it was read from.